Some GIF files in the public corpus cannot pass the pixel-for-pixel check against their reference decode. The reference composes frames over the file's background colour. This viewer composes them over white, and that is correct for what it shows. Today the only choices for such files are to record a pixel count that hides real regressions, or to leave them unchecked. Each such file should be held instead to ImageMagick's frames drawn over a white canvas, and must match exactly when ImageMagick is available.

check_sample_set decodes each corpus file through decode_and_compare. When a file has an Expectation entry, it checks the status, then the count of differing pixels against the reference and the number of pages. For GIFs whose reference uses the background colour as its canvas, the differing count is an arbitrary nonzero number. It says nothing about whether our frames are right. The fix is to have a second oracle whose canvas matches ours.

I'll reserve a sentinel value in Expectation.differing, kMagickOnWhite at -2, so existing entries stay as they are. A file marked with it still has its status checked. After that, if have_magick() is true, its pages are compared with magick_frames_on_white, which comes from the shared support/reference.h that the JPEG and BMP tests now also include. The comparison expects zero differing pixels. Then the loop continues and skips the reference-based differing and page checks, which would otherwise fail. I considered a separate table of such files, but marking them in the existing Expectation keeps each file's reason (why) together with how it is checked.

The helper resets the core, loads the file and collects its pages. It returns -1 if the load fails, if the frame count differs from the page count, or if rgb_differing reports a size mismatch. That way a structural mismatch shows up as a failure and never as a plausible count. When ImageMagick is absent the check is quietly skipped, so the suite still runs on machines without it.